Backing up a list of resources (-B) with single_data_source does not take the per-resource locks that a plain backup of one of those resources takes, so the two can run at once on the same data. A reference state file (-s) that is the same file the backup writes, or that unpacks into its state directory, is not caught. Relative paths give inconsistent results. Work files that lie inside a resource being backed up also get pulled into the backup. All four cases should be refused, normalized or excluded.

Today the module holds a single resource_lock, and take_resource_lock locks one key. The -B road has no way to hold more than one lock, so a list backup with single_data_source never excludes a concurrent backup of one of its entries. I plan to add a member list_entry_locks, a std::list of resource_file_lock, so each lock keeps a stable address and its file is kept until the module goes away. take_list_entry_locks will lock every entry the way a single backup would. If an entry is busy or a lock fails, it reports that and returns false. Locks it has already taken stay in the list. Where the list is cleared on error still needs a look.

Comparing paths only works once they are absolute and in normal form. So I want make_backup_paths_absolute to resolve -b/-A, -d, -s and every -B entry against the working directory, and to normalize the resource and the entries. Only after that should reference_is_apart_from_new_state compare the -s file with the state file being written, and with the place it would unpack into inside the state directory. On a clash it returns false with an Error that names both paths. Symlinks and trailing slashes are the edge cases, and normalization has to deal with them.

resources_to_back_up and work_paths_inside_resources go public, probably so the code that builds the backup command can call them and exclude the work directory, the state and reference directories, and an autonomous archive when any of them sits inside a resource. Tests should check that a -B backup and a single backup of one entry exclude each other, that -s equal to the new state file is rejected, that relative paths resolve the same as absolute ones, and that a work directory nested in a resource gets excluded.